The HSV colour box is only a shell today. It holds red, green and blue values that never change, it draws nothing and it ignores the mouse. So users cannot pick a colour from it, and the dialog cannot set it either. The box should draw the saturation-value field and the hue bar with markers. Pressing and dragging with the left button should pick a colour and notify listeners. It should also be possible to set a colour on it programmatically without triggering that notification.

Right now HSVBox stores three ints, m_red, m_green and m_blue, each initialised to 0. It exposes getters for them and declares a changed() signal. There is no setter, no painting and no mouse handling, so the values stay at black forever. I want the colour logic to live in a separate HsvBoxModel that owns the RGB/HSV conversion and the hit-testing, so it can be tested without a widget. The widget then forwards red, green, blue, hue, sat and val to the model. The other option is to keep raw ints in the widget and convert them inline, but that ties the maths to Qt events and makes it hard to test. For drawing, I keep a cached m_background, rebuilt when the widget resizes or the hue changes. I also keep m_picture, the composed image with the markers. Both paintEvent and a public picture() accessor read m_picture, so a test can inspect the pixels directly.

For input, a left press picks a colour. Every move while the button is held also picks, because the widget keeps the mouse until release, so a drag that leaves the box still updates the colour, probably clamped by the model. picked(previousHue) only redraws the background when the hue actually changed. It emits changed() before the markers move. setRgb redraws but does not emit, which avoids feedback loops when the dialog pushes a colour in. Tests should check that setRgb is silent, that press and drag each emit once per pick, that release stops further picking, and that the image resizes along with the widget. The .cpp file and the model files need to be written, and the build needs updating.